On Linux, every USB bus is counted as a separate host controller against the ten-controller limit. An xHCI controller shows up as two buses, one for USB 2 and one for USB 3. As a result, machines with several such controllers stop the walk after about five real controllers and miss the devices behind the rest. The limit should count physical controllers, with both buses of one controller counting once.

The sysfs host lists each `usb<N>` root hub as a separate entry. The walk counts every root hub against kMaxHostControllers, so the USB 2 and USB 3 halves of one xHCI controller use up two slots. The interface now has a way to ask which controller a root hub belongs to. Its default treats each root hub as its own controller. The sysfs host has to override it so that root hubs sharing a controller come back with the same name.

In sysfs, each entry under bus/usb/devices is normally a symlink into the device tree, and the root hub's folder sits directly under its controller's device. So I resolve the link with fs::canonical and return the parent directory. Both buses of one xHCI controller then share that parent. If the entry is not a symlink, or resolving it fails, I fall back to the root hub name so that it stands alone. That keeps the old per-bus counting instead of failing. Another way would be to read the controller's PCI address from attributes, but the link layout already identifies the controller without parsing anything. Tests should probably cover a fake sysfs tree where two usb links point under one parent, plus a plain folder that is not a link.